Models that hold a NaN in a cost, coefficient, Hessian entry or bound, or a bound that leaves nothing (a lower bound of +inf, an upper bound of -inf), are treated differently by different solvers. Some of them drop the bound and report "optimal". Every solve path should refuse such a model in the same way instead of returning a meaningless answer.

Right now only the HiGHS loader guards against this. A local `has_nan` check covers costs, `a_value` and the Hessian, and `load_into_highs` returns false when it fires. It relies on HiGHS to reject NaN bounds by itself. Other paths, like OSQP for a QP or Ipopt for an NLP, never run this check. The check also misses infinite bounds that leave an empty range. I want one check declared next to the other model helpers, `has_unusable_numbers`. It keeps the NaN tests and adds bound checks for both columns and rows: a NaN in either bound, a lower bound equal to +inf, or an upper bound equal to -inf.

A lower bound of -inf and an upper bound of +inf must stay legal, since they mean "free". The HiGHS loader switches to the new check. The one-line solve answers with an "error" status before it dispatches to any solver. The other solve entry points probably need the same guard, so I'll check them. Tests should cover each case across solvers: NaN cost, NaN bound, lower bound of +inf on a column and on a row, and a free variable that still solves.